When an IT++ check compiled inside libitpp.so rejects a block parameter, for example setting a QAM modulator's size to 8, IT++ aborts and the whole Scilab (and ScicosLab) host dies. That refusal should instead come back as an ordinary reported crash with an error code, leaving the host running.

Our gateway already wraps calls to blocks in a guard that turns exceptions into a "CRASHED !!!" console report and an internal error. IT++ checks that get inlined into our own code can be made to throw that way. A check compiled into libitpp.so itself still goes to IT++'s own error handler, though, and that handler aborts. QAM::set_M(8) is such a case. The fix I prefer is for the gateway to export its own throwing versions of the IT++ error functions, so the dynamic linker resolves the library's calls to them. The other way would be to validate every parameter ahead of time in each block, but that copies IT++'s rules and will not cover every check the library has.

The test has to go through the real library path. So it creates SCI_BLOCK_QAM_MOD, sets SCI_SIZE to 8, and expects a return of -1, internal_error(-1), and the exact console line for sci_if_set::sci_set, then destroys the block. The ScicosLab gateway gets a matching test as well.